The test helper struct that describes a packed DIB for the test suites is called DibSpec, and MakeDib takes a parameter named spec. The name reads as if it were a specification or a test spec. What it really holds is the layout of one bitmap: width, height, bit depth, compression, palette, masks, rows or raw bits, and resolution. Please rename it so the name says what it holds, and use the new name in every test file that builds DIBs through it. Nothing the tests check should change.

The shared test header defines a struct, now called DibSpec, with members width, height, bits, compression, palette, masks, rows, rawBits, explicitClrUsed, xPels and yPels. MakeDib(const DibSpec &spec) turns it into a packed DIB. It writes a 40-byte InfoHeader, then the colour table, then any bit-field masks, and then either rawBits or the given rows padded to RowBytes. The comment above the struct already calls the result a packed DIB built from a header, colour table, masks and padded rows. "Spec" is vague next to that. In a test tree it also reads like "test spec". I want the name to say that the value describes how one bitmap is laid out in memory, so I am choosing DibLayout.

This is a rename only. MakeDib keeps its logic. clrUsed is still set only when explicitClrUsed is true. The row copy still stops at the lower of rows.size() and the absolute height, and copies no more than rowBytes per row. sizeImage is still the size of the bit data. Inside MakeDib I rename the parameter from spec to layout so the body matches the type. That touches many lines, but none of them changes behaviour.

I could instead add a type alias and leave the old name in place, or rename only the struct and keep the parameter as spec. An alias would leave two names for one thing across the test suites, and the old one would keep spreading. Keeping spec as the parameter name would make the body read inconsistently. The struct lives only in the test namespace dibtest and is not part of the library API. A full rename is cheap, so I do it everywhere in one step.

The struct has many users. In this file there is the FromPixels helper, which builds a 24-bit picture from (r, g, b) triples, and its return type changes. The local variables in the ReduceColors, GrayDib, Dib24To8 and SmallSizeDib tests change too. Other suites declare it as well: the crop tests (including the copy DibLayout f = s), the RLE tests with their Rle helper, and the geometry, convert and reduce export tests, whose helpers return MakeDib output. I still need to search the whole project for any remaining DibSpec or spec. use, and for any comment that mentions the old name. A leftover would simply fail to compile. That makes the compiler a good check, though a stale comment would slip through.

There are no real edge cases beyond that. Member names stay the same, so the designated assignments such as s.width, s.palette.assign and s.rows keep working. Copy construction keeps working because the struct has no user-defined members that depend on its name. Names inside the pexa::dib namespace, such as RowBytes, AbsHeight and kCompressionBitfields, are untouched.

No new test is needed. The existing suites are the proof. They must build and pass with exactly the same expectations, including the exact error strings like "ReduceColors: uBPP > 8!", "DIB24to8: Not a 24-Bit-DIB!" and "RLEtoDIB: Not a RLE-Bitmap!", and the byte-level row checks. If every assertion still holds, the rename has not changed what MakeDib produces.